The X error-handler tests cover only the case where the host's fatal handler sits directly under the plug-in's guard. GTK 3 hosts instead wrap calls in error traps: they save the current handler, install their own, and restore the saved one afterwards. The tests need to simulate such a trap and check which handler ends up on top, so we can confirm that editors stay guarded and that the host's handler comes back when the editors close.

Right now the test helper header exposes installFatalErrorHandler and provokeHostError. Those only model a GTK 2 host whose fatal handler sits under everything. The new editor tests need a toolkit that pushes its own handler, one that either chains to the saved handler or doesn't, and later pops it back. That matches gdk_x11_display_error_trap_push and its pop. The tests also need to know how many errors the trap received, and which handler is on top.

Xlib has no getter for the current handler. So handlerOnTop has to swap in fatalXError and then put back whatever it got, and classify that as 0 for the host's fatal handler, 1 for the trap, or 2 for another. I declare pushTrap, popTrap, trapErrors and handlerOnTop next to the existing helpers, with comments explaining what each mimics. The tests should check two things. A trap around the editor's opening must leave the next editor guarded. A handler swapped in while an editor is open must be passed on to, and then put back.